The headless game runner drives the event loop directly. Its keys skip the key rules and the key router, and it never paces or presents frames. That makes it unlike the real platforms: a key struck into an error box still reaches the game, no frame cadence can be checked, and the tools and tests that use it exercise a different path from the desktop. The headless runner should behave like a real platform. It should drive the game session, route keys the way the desktop does, and present frames at most once per 60 Hz refresh, holding back until any box opened at start-up is closed.

Today Headless owns a bare scene::EventLoop. create() hands FormCreate to loop.handle. type() calls loop.keyPress(key) with the raw character, and release() calls loop.keyUp(). advance() and advanceTo() run scene::runVirtualTime on the loop. Nothing goes through GameSession, so the KeyRouter never decides whether a key belongs to a box, and the FramePacer never runs. The desktop's RealTimeLoop, by contrast, calls runDueTicks, shows the window once start-up is over, and presents if a frame is due. The headless runner therefore tests a narrower game than the one players see, and frame() draws on demand with no pacing.

My plan is to make the session itself own that per-turn sequence, as GameSession::turn(Display&, Show). It runs the due ticks, shows the window per the Show policy, then presents a frame if the pacer allows one. Both RealTimeLoop and Headless can then call the same thing. The alternative is to copy RealTimeLoop's three steps into Headless, which would let the two drift apart. Headless holds a GameSession built with FramePacer::refreshOf(60), and the window is a KeptFrames display that remembers whether it was shown and how many frames it got. The show policy is WhenNoBoxIsOpen, as on the desktop. I keep `loop` as a reference to session.loop() so that tests calling g.loop.handle still work. GameSession needs a const ErrorBoxes& to check anyOpen() inside turn, plus a constructor that takes a FramePacer directly.

Time no longer comes from runVirtualTime. runTo asks session.wakeAt() repeatedly and stops once the wake-up lies past the target. At each wake-up it sets the clock forward to the wake time and takes a turn. It never moves the clock backwards, since it uses max with now. At the end it sets the clock to the target. This way frames and ticks both land at their due times, and advancing past several refreshes yields one frame per refresh at most. create() and every key down or up also end with a turn, as a real platform turns after each event.

Keys need a real key code and stroke so that they can go through the key rules. A HeadlessKeys helper maps a character to the key that types it. Letters and their control codes share one key, \r and \n are both Enter, and \t is control+I rather than Tab. Characters no key types, such as \0 and \x1c–\x1f, throw std::invalid_argument. type() records the code in held_ unless it is already held, so a repeat does not add it twice. release() lets go of the key held longest. With nothing held, it releases a key that types nothing; I will use Shift for that. tap() releases exactly the key it struck, not the oldest one, so overlapping holds stay right.

The router matters most for boxes. A key struck while a box is open belongs to the box until it is let go, even if the box closes in between. Its release must then not reach the form's keyUp. The Shift release with nothing held does reach the game.

Tests should pin down several things. Every typeable character reaches typed with one release each, and the untypeable ones throw. The shared codes for a/A/\x01 and \r/\n hold, and \t maps to the i key. A key struck into a box gives no typed text and no release once the box is closed. For frames, a failing start-up followed by a 100 ms advance presents nothing. Closing the box and advancing 5 ms then shows exactly one frame, with firstFrameAt at 105 ms. After that, a 5 ms timer changing a caption still yields at most one frame per refresh. The GamePads test harness should switch to game.create() and game.session instead of its own session.